When a note's autosave fires, the whole body is written to disk on the spot. A long note, or a slow disk, makes typing stall while the write runs. The autosave should write the body in the background, so typing can go on during it. Anything typed or composed after the body was taken for writing has to count as unsaved and be written next. Closing a note, deleting it, or taking files changed elsewhere must still see the body's file as it stands once that write is done.

Today autosaveTimeout leads to saveBody, which writes the body atomically on the GUI thread and returns when it is done. reDocChange sets modified_ and schedules the autosave. A successful write clears modified_, so nothing tracks what was typed while the write ran. I want the body copied a slice at a time and written on a thread of its own, by a BodyWriter object owned by the window and created on the first autosave.

A running counter of changes fixes the meaning of "saved". Each reDocChange bumps changes_, and the copy records copiedChanges_. When the write finishes, modified_ is cleared only if no change came after the copy and no syllable was being composed. The preedit goes into the copy as it is shown, but the body stays dirty until that syllable is committed. If changes came in during the write, I note when the first one happened (firstChangeSinceCopy_) and restart the schedule from that moment. The next write is then due as if the autosave had seen that change at the time it was made. If the timer fired again while a write was busy, I set writeAgain_ and start the next write once that time has passed. A refused write, or one that fails, goes through bodyWriteRefused, and that includes a body changed elsewhere, which leads to followFiles.

Other code has to wait for the write in flight. saveBody, followFiles and the main window's DeleteNote all call finishBodyWrite first, so the files are final before anything reads, replaces or trashes them. finishingWrite_ prevents a new write from starting inside finish. The title record is written after the body, as before. The existing tests must call finishBodyWrite after firing the timer. A new test should check that text inserted before the write is reported stays out of the file, marks the note modified, rearms the timer, and is written on the next autosave.